The GUI server started by the shell, and the test server, serve only the standard routes. The shell's update endpoints cannot be reached over HTTP. The server must not depend on the shell, but it should still serve those update routes. Tests also need to exercise updates against a real server.

Right now run_gui_server takes only a vault path and a port, and gui_server_thread_main calls it with just the path. The server builds its routes on its own, so it has no way to serve the shell's update arms without linking the shell, and that dependency would run the wrong way. ServerOptions probably already has a router slot, or can be given one. I'll let both functions take a shared_ptr<const Router> and move it into options.router before GuiServer::start. The caller then builds the router itself: it registers the standard arms and then the update arms. This keeps the dependency pointing from shell to server.

Because gui_server_thread_main now needs the router, its call has to pass kGuiPort explicitly. I still need to check what the server does if the router is null. It should probably fall back to the standard arms.

run_shell and qm-test-server have to build the router themselves. The test server also takes update-prefix and update-dir overrides. A test should confirm that a server started this way answers both the standard routes and the update routes on the chosen port.